Several test files each carry their own copy of the same small helpers. There is a temporary-folder fixture that makes a folder under /tmp and removes it afterwards, a raw file writer, and little-endian putU16/putU32 byte appenders. The copies have drifted apart: the photo tests' folder fixture never checks whether mkdtemp failed and cleans up by running a shell command, while the others check and use std::filesystem. I want one shared set of these helpers that every test uses, so that fixes land in one place and the tests behave the same way.

The photo tests currently define two of these helpers in their anonymous namespace. The first is writeFile, which opens the path with fopen in "wb" mode, asserts the handle with the path in the failure message, writes the bytes if there are any, and closes the file. The second is a TempFolder that fills a "/tmp/meadow_photos_XXXXXX" template with mkdtemp, appends a slash, and in its destructor runs "rm -rf" on the quoted path through std::system. The pak, platform and settings tests each have their own TempFolder. Those versions use EXPECT_NE to check mkdtemp's result, fall back to a "_failed" path, and clean up with std::filesystem::remove_all. The pak tests also carry a writeBytes that does the same job as writeFile, and two audio test files repeat identical putU32 and putU16 functions.

The photo variant is the weak one. If mkdtemp returns null, building a std::string from it is undefined, and shelling out to remove a folder is more fragile than removing it in-process. The underlying cause is that nothing shared exists, so each test file keeps its own copy. The fix is to move one version of each helper into a shared test support header. Each of these files then includes that header instead of keeping its own copy.

I am standardising on the name writeBytes, as the pak tests already use, rather than writeFile. Every call in the photo tests becomes writeBytes. The argument shapes stay as they are: a path string plus a Bytes value, a braced byte list, an empty list, or a sliced Bytes. The shared signature therefore has to accept those, and it probably takes a std::vector<uint8_t> const reference. I need to confirm that the photo tests' Bytes is that same vector type, so the braced initialisers and Bytes(...) ranges still convert. The shared TempFolder should keep the folder path ending in '/', because callers build paths as folder.path + name. It should probably follow the checked mkdtemp pattern with remove_all. One small loss is the path text in the photo writer's assertion message; I should check whether the shared writer reports the path and add it if not.

There are edge cases the shared writer must keep working for. The photo folder test writes names containing a space, a newline and bytes that are not valid UTF-8. It also writes an empty file, which relies on the "skip fwrite when empty" branch. fopen takes these names as-is, so nothing there should change. Its symlink, mkfifo and a symlink pointing to itself still need removing at teardown; remove_all unlinks links and fifos without following them, which is probably fine. The progress-file test writes a damaged three-byte file. The prefetch test writes a truncated BMP. Both only need plain byte writes.

Beyond these test files, the new header must be reachable as a project-rooted include from every test target. I need to check the build configuration so each test binary has that include directory. If the helpers are not all inline, they also need a source file linked into those targets. Headers that the removed copies depended on, such as filesystem, cstdio and the mkdtemp declaration, should move into the shared header. The photo tests still call symlink and mkfifo, so their own system includes stay.

This is a test-only refactor, so the main thing to pin down is that every affected suite still compiles and passes unchanged. Above all, the photo folder test's listing order and one-line skip reasons, and the prefetch test's handover and failure counts, must stay the same. If the shared folder fixture gains tests of its own, they should check that the path ends in '/', that the folder exists during the test, and that it is gone, links and fifo included, after the fixture is destroyed.